Loading a whole archive of several megabytes is slower than it should be. Records are read in small blocks, each block is decoded one field at a time on a single thread, and then a second pass sets the last byte of every field to zero. Large reads should use the machine's cores and close the fields while decoding. The result must stay byte for byte what reading field by field gives, including a partial record at the end and the closed fields. The plaintext score must still match a plain byte count on long buffers and after a locale change.

Today the loader `leggi_n` works through the records in blocks of `record_per_blocco<R>`, which is 256 KiB worth of records. For each block it calls `vlr_crypto_fread_campi` and then walks the whole records it got, calling `chiudi_campi` on each. Inside the layer, `vlr_crypto_fread_campi_parziale` reads the bytes in one go. It then decodes field by field with a `VlrDecodificatore`, passing `offset + pos` so that each field's key position lines up with the file. All of that runs on one thread, and the closing of fields is a separate walk over memory that decoding has just touched.

The work per record is independent: each field's decoding depends only on its own bytes and its file offset. So I want the read itself to cover the whole request. The decoding, and the closing when asked for, can then happen record by record in one pass. For large reads I split the records across a few threads. I plan a closing variant, `vlr_crypto_fread_campi_chiusi`, declared in the header next to the partial one. It zeroes the last byte only of fields that were read whole (`w == larghezze[c]`), so a truncated trailing field keeps the bytes it has. With that, `leggi_n` becomes a single call, and the result is resized to `letti / sizeof(R)`. The code suggests another route: keep the block loop and parallelise inside each block. But 256 KiB blocks are far below a threshold where starting threads pays off, so I drop the blocking for reads. The comment on `record_per_blocco` should then describe it as a block size for writing; I should confirm that it is still used there.

The threading needs care. I only split when the total is at least 4 MiB, with at most four parts and never more than `hardware_concurrency()` reports. I also don't split when there are fewer records than parts. If creating a thread throws `std::system_error`, the records meant for the helpers that never started are done on the calling thread, and existing helpers are still joined. A plain stream has no decoder, but closing must still happen, so a null decoder must not mean an early return any more. A read of zero bytes returns at once. The layer's state, the key and probably the score function's lookup, must only be read while the helpers run.

That last point is where the plaintext score matters. It probably relies on a character table. The table has to stay consistent with `std::isprint` when the locale changes, and its counters must not overflow on long buffers. So I extend the existing comparison test. It now runs both in the "C" locale and in the environment's locale, and it adds a 70000-byte buffer, probably longer than the score's internal counters allow in one pass. The test resets `LC_CTYPE` to "C" at the end so that other tests are not affected.

For the big read I want a test over about 5 MB: 12007 records of 420 bytes plus 100 spare bytes, so the file ends with a partial record. The data mixes zero runs, plain lowercase, text scrambled with the password key, and text scrambled with the default key. I read it field by field as the reference, then compare it with `vlr_crypto_fread_campi`. I also compare it with the closed variant against the reference with each whole field's last byte zeroed. I run it over sensitive and dictionary file names.

Finally, I want an independent check of the decoding rule itself. A naive version builds every candidate, scores each with a straightforward count, and picks the best. It falls back to the raw read for non-sensitive files at or below the threshold of 84, and zeroes results that still score at or below 84. Six hundred random cases vary the offset, the length, the password, the scrambling and the sensitivity, and single reads must match that naive result exactly.